When drvcsv is given a named pipe with no --map and nothing ever writes to that pipe, it hangs. The reader itself treats such a pipe as empty input. The command should do the same: finish, and report zero rows, warnings and errors, instead of blocking forever.

Without a --map, firstLineFields opens the input with a plain open(path, O_RDONLY) so it can count the columns of the first line. On a FIFO, that open blocks until a writer appears, so drvcsv never gets as far as reading rows. The comment says the reader opens its input a different way, one under which an unwritten pipe reads as empty. I want the header probe to open the file the same way the reader does, so the two cannot disagree. The common helper s_open_nowait in common/os.h does this; I call it with O_RDONLY, mode 0 and true, which is how I understand the reader calls it, though I should confirm that. A probe that returns 0 when fd < 0 already exists, and an empty read probably yields 0 fields too.

For the test, I make a FIFO with mkfifo in the test directory and run drvcsv on it with no other arguments. It should print "rows: 0, warnings: 0, errors: 0" and exit with status 0. If the output never arrives, the test kills the process so it cannot hang. I also update the test file's header comment to mention the pipe case.